The UPROPERTY declarations in the Live Link interface types are inconsistently formatted. Their specifiers are written as Category="LiveLink" with no spaces around the equals sign. The project's other UPROPERTY specifiers should all read Category = "…", so these stand out in review and produce noisy diffs whenever formatting tools run. The goal is to make these declarations match that style without changing any behaviour, category names or property flags.

The subject name, subject key, base frame data and transform frame data structs each declare their reflected fields with a Category specifier written without spaces. One example is Category="LiveLink" on Name, Source, SubjectName, WorldTime and Transform. Unreal Header Tool treats both spellings identically, so nothing is broken at runtime. This is purely about readability and keeping the codebase consistent. The same spacing appears across the project in Quarn components, frame data, settings classes and engine-side headers such as the camera, material and post-process types. I am normalising all of them together rather than only this file, because a half-converted codebase would keep the inconsistency alive.

I am only changing whitespace inside the macro arguments. The category strings stay exactly "LiveLink", and EditAnywhere, VisibleAnywhere and BlueprintReadWrite stay where they are, so the editor grouping and Blueprint exposure should not shift. I am not touching the surrounding declarations, default values such as WorldTime = 0.0, or the comparison operators. Reordering specifiers or rewriting comments would make this harder to review as a no-op, so I am leaving those as they are. Other headers with the old spacing probably still exist and need a look. There is little to test beyond confirming that the headers still go through header generation and compile, and that the reflected property metadata, categories and flags come out the same as before.